Removing a leftover can act on something other than the file it checked. It looks at the data file's name, and a moment later it opens that name again to try the lock. If a pipe or a different file is renamed over the name in between, the function opens whatever is there now, and it may then remove that file or the lock file next to it.

Only the regular file that was actually looked at should ever be opened. If something else has taken the name, it must be left alone, and so must the lock file beside it.

Today `zyrLeftovers_removeUnheld` first lstats the data file into `named` and requires `S_ISREG`. It then calls `open` on the same name with `O_NONBLOCK | O_NOFOLLOW`. That flag set stops symlinks, but it does not stop a FIFO or another regular file that has been renamed over the name. After the open and `flock`, the code lstats the name again and compares it with the descriptor. That only proves the name leads to the opened file now, not to the file first looked at. So another own regular file that took the name can pass every check and be removed, or let the lock file go. A pipe gets opened for reading, which already touches it. Whether the pipe case also ends in removing the lock file depends on the tail of the function, and I still need to check that.

Comparing only after an ordinary open is not enough, because the harm of opening a pipe or device is already done by then. Instead I will add `openLooked`. It first opens the name with `O_PATH | O_NOFOLLOW`, which gets a handle without opening a pipe or device or following a link. It fstats that handle and requires a regular file with the same dev and inode as the look. Only then does it open that exact file through `/proc/self/fd/N`. If `/proc` is missing (`ENOENT`), it falls back to a non-blocking `O_NOFOLLOW` open by name. Either way the resulting descriptor is fstat'd again and rejected unless it is the same regular file. The removal check should compare against the looked-at identity rather than a fresh lstat.

The edge cases follow from this. If `O_PATH` fails, the function returns -1, which counts as held. If the fstat of the place fails, the function also returns -1. Small `sameFile` and `isOwnRegular` helpers keep the comparisons readable. The header comment should describe the new promise.

The race cannot be timed reliably from the test, so the library needs a pause point, `zyrPause_point("leftovers.looked")`, placed between the look and the open. A helper child program then runs the judge on a given path and stops there. While it is stopped, the test renames a FIFO or another file over the data name. For each combination (judging the data file or the `.lck`, pipe or file) it expects "0", both names still present, the right file type at the name, and the lock content unchanged. A final control case leaves the data file alone and judges the `.lck`. It expects "1", with only the data file remaining.